Three test fixtures that run the real wget each copy the same setup. It drops the proxy environment variables and points WGETRC at an empty start-up file, so wget reaches the local test server directly. I want that setup kept in one place so the copies cannot drift apart.

Today LinkedNames::SetUp, Fetch::SetUp and FetchReportingPath::SetUp each loop over http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY and all_proxy to unsetenv them. Each then sets WGETRC to an empty file, using the fixture's own write helper: downloads->write in one and root.write in the others. The copies already differ slightly, because FetchReportingPath has lost the explanatory comment. Any future change to the variable list would have to be made in three places. The http_server support code is shared by all of these tests, so I'll move the logic there as one function that takes the wgetrc path. The comment will sit on its declaration.

The helper can't depend on each fixture's write method. It will create the empty file itself with fopen in "w" mode and close it, and that truncates any file already there. Callers will pass path() + "/wgetrc", so I need to check that path() returns a directory that already exists. The fixture's environment behaviour stays the same, so the existing fetch tests should still pass against the local server. I should also check whether any other fixture carries the same copied block.